When a broker answers a connect with return code 1, the failure line reads "Code 1 (MQTT 5 reason 0x01, which refuses nothing…". That does not match how the other lines are worded and does not say what matters: under MQTT 3.1.1, code 1 refuses the protocol version, but as an MQTT 5 reason 0x01 it refuses nothing. The line should begin "Code 1: " and read "Code 1: MQTT 5 reason 0x01 (no refusal of the version)". The tests that name this text must agree. Test and source lines past the project's width should be wrapped as well.

Today a CONNACK carrying code 1 produces a connectFailed text that starts with "Code 1 (" and runs on as "MQTT 5 reason 0x01, which refuses nothing". Two tests pin that text. The session test TheLinesSayWhatFailed holds a table of cases, and for the ConnackStub answering 1 it expects the substring "Code 1 (MQTT 5 reason 0x01, which refuses nothing". ABrokerWithoutMqtt5IsAskedAgainWithMqtt311 checks that the text starts with "Code 1 (" using rfind at position 0.

The wording is the problem. The number comes first and the explanation sits inside a parenthesis, which hides the part a reader needs. The code means one thing under 3.1.1, where it refuses the version, and another as an MQTT 5 reason, where 0x01 refuses nothing. The phrase "which refuses nothing" also leaves the reader asking what it does not refuse. I want the line to read "Code 1: MQTT 5 reason 0x01 (no refusal of the version)". The colon separates the raw code from its reading, and the parenthesis names exactly what is not being refused. The 0x9F case already reads "Refused with MQTT 5 reason 0x9F (Connection rate exceeded)", so a description in parentheses after the reason fits the lines around it.

I could loosen the tests to look only for "Code 1" and leave the text alone. That would no longer pin the explanation, and the explanation is the point. So I change the text where the client builds it, which is probably in the MQTT client's connect-failure path; that needs a look. Then both tests get the new exact wording: the full substring in the session table and the "Code 1: " prefix in the fallback test.

The fallback test matters for one edge case. The client has to keep treating code 1 as the cue to settle on 3.1.1 after the text changes. If anything decides on version fallback by looking at the message, which I doubt, the new prefix would break it. I check that settleVersion depends on the return code and not the string. The test still asserts that settleVersion returns true and that speaksMqtt5 is false afterwards, so a regression there would show. The other failure texts stay as they are: "Connection refused by every address of …", "Host name cannot be resolved: …", and "Connection timeout (no address of … answered within … ms)".

Alongside this, several lines in these tests and in the address-race source run past the width the project probably formats to. These include the long loggedAt subtraction, the occurrences assertion, the awaitLogged assertion, the duration_cast expression, the socketAddress and AddressRace::run signatures, the allDigits lambda, the wait computation and the timeout message. I wrap them the way the formatter would. One line, the useHosts call, now fits on a single line and gets joined. None of this changes behaviour. I keep each string literal whole so searches for the messages still find them.

The tests should pin the full new explanation for code 1 in the session-level table, so the reader-facing line is exact. At the client level they should pin only the prefix, so that test still checks the shape of the text without repeating the wording. The 0x9F row, reformatted across two lines, must keep the same expected text, so that the rewrap does not quietly change any other expectation.